The messenger window's public face is messy: the entry point connects the single-instance "show" request to an underscore-prefixed member, and startup errors are written with raw stdio. The window's interface should be cleanly named and errors reported through Qt's usual logging, without changing behaviour.

In main, a failed get_profile call is reported with std::fprintf to stderr, printing the program name and then the error. That is the only reason cstdio is included. The rest of the program reports errors through Qt, so I switch to qCritical with noquote. That keeps the same "velmo-messenger:" prefix followed by the error, without quotes, and still writes to stderr by default. I include QDebug and drop cstdio. The early return of 1 stays the same.

The other reason to touch main is that the window class is being tidied. Members that outsiders call lose their leading underscore: _show_window_for_start becomes show_for_start and _about_text becomes about_text. The bridge is also being changed to take the page and a plain QWidget instead of reaching into the window's private state. The SingleInstance connection here has to follow that rename. The shell test's aboutText case needs the same update, and it should still compare the exact HTML. A custom message handler could change how the qCritical text looks, which is probably worth checking.